Text is split into lines by three separate helpers that disagree on line breaks. This one breaks only on LF, so a lone CR does not end a line and an LF followed by CR leaves a stray CR. Every caller should split text the same way.

This file's local SplitLines looks only for '\n' and trims one trailing '\r' from each line. That handles LF and CRLF. A bare CR never ends a line, though, and in "a\n\rb" the CR stays at the start of the second line. Another file has its own SplitLines that treats CRLF as one break but LF CR as two. The text object's SplitLines treats any differing CR/LF pair as a single break. So the same caption can come out with different lines depending on which code reads it. Rather than patch this copy, I'll put a single SplitLines in foundation/line_breaks.h, drop all three local versions, and include the header instead.

The rule I'll adopt: CR, LF, CRLF and LFCR each end one line. Two equal characters in a row make an empty line. In "\r\n\r", the trailing CR is a break on its own. Empty text gives one empty line, a trailing break gives a trailing empty line, and a leading break gives a leading empty line. These match this file's current results for LF-only text. The old helper here took a string_view, so I need to check that the shared signature accepts what these callers pass. A table-driven test should pin down each of these cases.